When a machine is destroyed while an object is still left on it, its heap goes away with that object still allocated. The object should be released first, so every machine heap is empty when it is destroyed, and the tests should hold to that.

Today, destroying a machine with an object still on it frees its heap while the object is live. The name-space test expects exactly that. It searches the recorded bytes-at-destroy sizes for the leftover object's byte count, asserts the count is there, and erases that entry so that the later checks see only empty heaps. The machine test does the same: it expects the last recorded size to be above zero and pops it. Once destruction releases left objects before the heap goes, both expectations turn around.

In the name-space test I'll assert that the leftover byte count no longer appears among the recorded sizes. Nothing gets erased, so the tear-down check that every heap was empty covers it. In the machine test, the entry count still grows by one, and that newest size must now be zero. The name-space monitor check stays as it is. The destroy path itself still needs a look to confirm objects go before the heap.